The GUI tests of the converter's main window leave several behaviours unpinned. Nothing checks that Start locks again when the export folder is changed to one without an export. Nothing checks that an empty club-database name is ignored without a message. The "Vereine" reason filter is untested on its own. So is a log file whose last line was cut off, as a full disk leaves it. And the Arial-compatible font is never checked to stay at the design's size. I want these covered so that a regression in any of them shows up before users see it.

The window test already runs through the main flows. It chooses an export folder and sees Start unlocked with the " | kVMs | Start" state. It creates a club database after a Yes/No question. It saves the problem lines as CSV and then switches the reason filter to "Alle Problemzeilen". It shows a log and reports a missing one with "Fehler: Die Logdatei". It checks that the font family is Liberation Sans, Arimo or Arial unless TVX_OHNE_ARIALBREITE is set. Each of these stops at the path it was written for, so the opposite direction or the filtered case is never asserted.

For the export folder, I add a step to the end of the existing case. After Start is on, I choose a.datenbanken as the export folder. That folder holds no export, so CmdStart must be off again. This probably catches the window remembering the last good state instead of re-checking on each choice. For the club database, I choose an empty string for AnzVDb just before the real name. The expectation is the one the comment states: nothing is chosen and nothing is said. Cancelling the file dialog probably arrives this way, and a stray message or a cleared field would be a bug. The following steps still run with the real name, so the case keeps going as before.

For the reasons, I set the "Vereine" filter before "Alle Problemzeilen" and expect five rows. The all-lines view has six reasons of four lines plus two persons. The first row of the all-lines view is a Vereine line, so five club rows fits with one reason belonging elsewhere. I take the count from the data the test builds and don't derive it further. Pinning it means a filter that leaks person rows, or drops reasons, fails.

The log case covers what a full disk leaves behind: "a\r\nb" with no final line end. logZeigen must accept it. After switching the page tab to index 1, AnzLog must read exactly "a\nb". That means the CRLF is folded, the last partial line is kept, and nothing extra is added. The write-fault tests elsewhere cover runs cut short by a full disk, so the viewer should cope with their leftovers. I write the file with std::ofstream in binary so the bytes are exact on every platform.

For the font, when an Arial-wide family is found, the window font must have a point size of exactly 9.75. That is the design's size; the layout checks that follow assume labels fit at it. The check is skipped when no such family is present, because then the fallback may legitimately be scaled. Comparing a float with == is acceptable here because 9.75 is exactly representable.

Last, the table of dialog start folders gets clang-format off and on around it. Pairs of the same control can then share a line, and the formatter won't spread them out again. The entries themselves stay the same. Other files move in step. The translation test checks German number formatting in Qt's dialogs. The run test checks the run is not idle while it works. The write-fault harness takes a general action, so one test can put a folder where the old club database stood.